Counting the cache size and clearing the cache currently block the event loop. On a large cache this makes the UI freeze. Clearing also races with requests that are still in flight. A phone-thumbnail fetch or an original download that a clear overtakes can leave a half-written thumbnail, a stale miss marker, or other leftovers in the freshly emptied cache. Size counting and deletion should run off the event loop, and a clear should truly leave the cache clean.

Today cacheSize and clearCache walk and delete the thumbs and full folders directly, so the event loop waits on the disk. _deviceThumbnail hands the backend the final thumbnail path. If that fetch is still writing when a clear runs, it can write into the fresh folder, and a partial file can pass for the thumbnail. thumbnail also writes a .miss marker after original or _convert fail, and that failure may only be the folders vanishing underneath it. I want both operations on a worker, probably via the worker utility, with clearing moving the folders aside at once so the cache looks empty immediately. Folders set aside by an earlier interrupted clear should also go.

To tell overtaken requests apart I add a _cacheGeneration counter that every clearCache raises. Each request captures it at the start. OriginalDownload also records the generation it downloads into. When the generation has moved on, a request writes no marker and touches no names, since they may belong to a newer request. Phone thumbnails are fetched as <key>.jpg.part and renamed into place, so only whole files ever lie under the real name. If the rename fails because the folder is gone, the staging file is removed. Tests should check that the size task and the clear task are not ready when first returned, that the folders vanish at once and nothing is left afterwards, and that a held download across a clear leaves no partial file, marker or .part, with the next request fetching the item whole.